The host emulation's scheduler cannot tell a block that is actually waiting from one that is making progress because something outside it wrote memory. Today an atomic only reports whether it changed memory. Loads report nothing at all, and a plain store always counts as a change, even when it writes the value already there. So a block spinning on a flag that another block, the host or another process just set looks the same as one stuck polling. The scoped atomics should report what they found and what they left at each address, so the scheduler can make this distinction.

Right now each scoped atomic wrapper calls `atomic_stored` with a boolean, which only sets the thread's `stored` bit. `__hip_atomic_load` never calls it. `__hip_atomic_store` passes true unconditionally. Exchange compares the old and new bytes. Compare-exchange reports a change only when it swapped and the compare value differed from the desired one. Fetch-add reports a change whenever the addend is nonzero. That single bit answers "did this thread write?" and nothing else. A block that spins on a load and finally sees another block's write leaves no trace, so the scheduler cannot see that the wait ended.

The header now gives each thread a pointer to its block's `AtomicTrail`. It is a small table of addresses and the values the block last left there, plus `news`, `polls`, `changed` and `used` flags. `atomic_seen(p, before, after)` records each atomic. If the trail's slot already holds this address and the stored value differs from `before`, someone outside the block wrote it, and that counts as news. If the value matches and the atomic leaves it unchanged, the block is polling. So every wrapper has to supply the true before and after values.

For the load, before and after are the value read. The store needs the value it replaces, and a plain `__atomic_store` cannot give that. I make it an `__atomic_exchange` with the same order and pass the old value to `atomic_seen`. This also means a store of the same value no longer counts as `changed`. Exchange reports old and new. Compare-exchange no longer needs the saved `compare`. After the call, `*expected` holds the value found in memory in both cases: on success it is unchanged and equals the old value, and on failure it is overwritten with the actual value. So the before value is `*expected`. The after value is `desired` if the swap happened and `*expected` otherwise. Fetch-add keeps the returned old value and computes the after value with `wrapped_sum` in the unsigned type, so a signed overflow stays defined. The subtract paths probably need `wrapped_difference` in the same way.

Slots are picked by a multiplicative hash into 32 entries. When two addresses collide, the newer one simply replaces the older, and the first atomic at an address reports neither news nor polls. That costs some precision but never gives a false signal. Values go through `to_bits`, so types of 2, 4 and 8 bytes all compare as 64-bit words. The recorder is `no_sanitize_thread` because the trail belongs to the scheduler and is not user data. The `atomicAdd`-style macros and the other scoped operations need the same treatment. Whatever sets the trail pointer for each thread in a block, and clears the flags after each pass, still needs a look.

Tests should cover four cases. A block spinning on a load until another block sets a flag must register as news, not as a wait. A block repeatedly loading an unchanged word must register as polling. A store of the same value must not set `changed`. A failed compare-exchange must record the found value as both before and after.